When a grid cell is being typed and the user clicks a button, presses its Alt shortcut, or picks a menu item, the action runs before the typed text reaches the model. The handler sees the old cell value and the editor stays open. The keyboard has related gaps. Esc in a cell editor should drop only the typed text and leave the form open. Enter in a memo should insert a line break, and Ctrl+Enter should press the default button. While a menu of the bar is open, it should take every key. Forms with grids must act on what the user actually typed.

Today the wxEVT_BUTTON handler set up by the `clickable` lambda in `Create` calls `c->UserClick()` as soon as the widget fires, provided we are not syncing and the control is alive. The frame's wxEVT_MENU handler looks up `menuIds` and calls `UserClick()` on the item in the same way. Neither looks at whether a GridView on the form has its cell editor shown. So an OnClick that reads `Cells[1][1]` gets the value from before the edit, and the editor is still open behind it. The key path in `OnCharHook` does send keys to an open editor through `EditorKey`. Clicks and menu commands have no such path.

The fix is a single driver entry point, `EndCellEdits(form, then)`. It ends any open cell edit on the form, the way leaving the cell would. It runs `then` only once the model holds the text, and it returns false when nothing was being edited. I could have committed the editor synchronously inside each handler. But whatever the toolkit does to close an editor may not have reached the model until later, so a continuation is more robust. The button handler becomes: bail out if syncing or dead; if `EndCellEdits` took over, return; otherwise click now. The deferred lambda checks `Alive(c)` again, because the control may be gone by the time it runs.

The menu case has a trap. Ending the edit can change the model, and `SyncMenu` clears and rebuilds `menuIds` whenever the menu signature changes. So the deferred action must not hold the old iterator or item pointer. It captures the form and the command id, then looks the id up again in `WinOf(f)->menuIds`, and clicks only if the form and the entry still exist.

For "menus take every key", I count open menus on the FormWin. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the top window, each calling `Skip()` so the toolkit still sees them. The decrement is clamped at zero with `std::max`, so an unmatched close cannot make the count negative. When `SyncMenu` replaces the bar, I reset the count to zero: the old bar's menus go with it, and their close events may never arrive. A counter that stays positive would freeze the keyboard. The key code will consult this counter, along with a new `MenuBarKey` test for F10 or an Alt+letter that no control claims, and a `SendKey` helper for non-character keys.

That key code is growing, so I am moving the input section out of this file into a source file of its own. This covers `PushSelection`, `OnWidgetFocus`, `CatchUpFocus`, `OnWidgetChar` and `OnCharHook`; their declarations stay on WxDriver. Code there needs `TakesChars` and `ForEachControl`, so those leave the anonymous namespace and get declarations in the header. `LoadBitmap` stays file-local, so the namespace's closing brace moves up to follow it. Outside the driver, TCustomEdit::KeyPress must accept '\n' for a TMemo. TMemo::WantsKey must decline VK_RETURN when Ctrl is held, so the form's default button gets it. Separately, TForm gains CancelPendingEdits: a modal form that ends cancelled, declined or aborted, or a form that is closed, drops the dsEdit or dsInsert rows of its data-aware controls.

Tests should pin down three behaviours. First, typing "750" in a cell and then clicking the accept button or pressing Alt+A: OnClick must see "750" and no open editor, and ShowModal returns mrOk. Second, Esc in an editor holding "999": the form stays showing and the cell keeps "500", and a second Esc returns mrCancel. Third, in a memo, Enter adds a line and Ctrl+Enter presses the default button.